Intersecting an elliptical arc with a line or another arc can miss a point where an end of one curve lies on the other within tolerance. This happens when a segment or arc ends on the arc, or two arcs join end to end. Such joints should always be reported, snapped exactly to the end point, so that chains of connected curves stay connected.

Today intersectWithLine and intersectWithArc keep only the points that planeParams solves and that pass the range checks, rangeWrap or isWithinBounds on the arc and isWithinBounds or isOn on the other curve. An end lying on the other curve can be lost when the solved crossing falls just outside a range, or when a near-tangent touch is not solved at all. A solved touch can also land a little away from the end. My plan is to gather the solved points into a local array first. A new private addEndJoints, with one overload for a line and one for an arc, then passes the ends of both curves to the shared helper in curve_end_joints.h. It snaps a nearby solved point to the end or adds the end, and it returns the new count. For a line, only the ends of bounded sides count. If the tolerance scale is not finite, the count stays unchanged.

A plain eps radius is too tight for a tangent touch, because such a touch can drift about √(2ρ·eps) along the curve. So jointReach uses the largest radius of curvature, major²/minor, and never returns less than eps. The header gains the declarations, and the file comments describe the new outcome. Tests should cover a segment ending on the arc, arcs joined tangentially end to end, and an unbounded line.